The synthesiser code uses M_PI and M_SQRT2, which not every system's <cmath> provides, so it fails to build on some toolchains. It should build everywhere and give exactly the same audio output, with π and √2 defined consistently in one place.

Today the echo's loop smoothing coefficient is computed as 1 − PortableExp(−2·M_PI·toneHz/MusicRate). The oscillator, filter, fade, pan and pad/lead code also reach for M_PI, and the pan gains use M_SQRT2. These are POSIX extras, not standard C++, so a strict or non-POSIX <cmath> rejects them. Defining _USE_MATH_DEFINES or similar is fragile and depends on include order. The portable maths header already declares PortableExp and friends, and its source file keeps a private static Pi. That makes the header the natural home for shared constexpr Pi and Sqrt2 constants, written to enough digits that they round to the same doubles as the library macros.

The private Pi in the maths source then has to go, or it would clash with the header's constant. Every M_PI use switches to Pi, including this one in RenderPingPongEcho. The smoothing value must not change. I should grep for any remaining M_ uses. A test should pin down that Pi and Sqrt2 equal the expected double values, and probably that rendered output stays bit-identical.